The printed detail sheet for a runner disagrees with what the card on screen shows in three ways. A runner whose sign code is 26 (the boxed 外) should have no class after "ｸﾗｽ:" in the prize-money line, but the sheet may still print one. The silks block should be the same picture the card draws, taken from wherever the card's current direction places it, for slots at either end. And an entries list, where gate numbers are not yet drawn, should not print a horse number where a real card prints one. The sheet should match the card in all three cases.

The sheet is built from the same data as the on-screen card, so the cheapest reliable check is to compare the two. The existing test `NamesWeightsAndMarksOnTheSheet` already iterates over cases with a sign code (`kigo`) and a mark, and checks the mark's text and height. I extend it with one more case, "NAME" with weight 550 and code "26", expecting mark "外". I also assert for every case that the text to the right of "収得賞金", read with `lineText` between 1300 and 4500, ends with "ｸﾗｽ:" exactly when the code is "26". That keeps the rule visible: no class for a boxed 外, a class for everything else.

The silks block is the riskier part. Its position on the card depends on `CardDirection`. From the card layout I expect that with direction 1, slot 1 has its block at x 941 and slot 18 at x 6, and that direction 2 reverses this. If the sheet copies pixels from a fixed x, or takes the wrong slot's region, then one direction or one end of the field prints the neighbour's silks or a blank. So I test all four corners of that space: both directions, with the first and last slot.

For each case I set `CardDirection`, call `redrawCard`, open the slot, and grab the card canvas image. I print, then rasterise page 1 of the PDF at 200 dpi. The block on the card runs from y 65 and spans roughly 53 by 69 pixels. On the sheet it is scaled into the 684 by 876 box at (600, 750), so each card pixel maps to the page centre of its scaled cell. I skip any pixel whose 3×3 neighbourhood is not uniform, so that antialiasing or scaling at colour edges cannot cause false failures. Each remaining pixel counts as differing when the summed RGB distance exceeds 60. The test requires more than 1000 compared pixels, so a blank or empty region cannot pass by accident, and zero differing pixels. Afterwards I reset `CardDirection` to 1 so later tests see the default.

The horse number is the third point. An entries list is a card with `CardKubun` "1", and its runners are read by horse rather than by gate. There the number at the left of the name row should be absent, while a normal card prints it. I open slot 7, remember the current `CardKubun`, and run two cases: the kept value, expecting "7", and "1", expecting nothing.

For the entries list case the data has to match what such a list would really hold. So I update `UMA_RACE` to set `DataKubun = '1'` for horse 7's rows that are currently '2'. I also assert the horse name still prints, so that an empty page cannot satisfy "no number". I collect the words on page 1 within 2 points of y 1000 and strictly between x 1600 and 2150. This is narrow enough to exclude the name itself. At the end I restore `CardKubun`.

The production side has to follow: leave the class empty for code 26, take the silks from the card's actual block position for the current direction, and suppress the number when the card is an entries list. Those changes live elsewhere and still need a careful look. In particular the direction mapping should come from the card's own layout code and not be duplicated.